The result that adding a paste to a ledger returns, and the result of merging one ledger into another, can be dropped without any warning. A caller can forget to look at what was added, which gaps opened, or whether a paste names a guild, and the compiler says nothing. I want the compiler to flag every call that throws these reports away, so that dropping one is always a visible, deliberate choice. The tests, fault tests and the Postgres benchmark that really do not need the report must still build cleanly and behave exactly as before.

Right now `AddToLedger` returns an `AddReport`, and some tests read fields from it, such as `.namesGuild`, or assign it to `insideAdd` and `laterAdd`. `MergeLedger` probably returns a similar report. Many callers, though, use either function only for its side effect and drop the result. In this test file that includes the shuffle loops that fill a ledger, the call that adds `pastes[0]` again, the merge of the first ledger into `merged`, the `add` lambda, the setup of the source ledger in the upgrade test, and the seeding add in the gaps test. Nothing stops a future caller from dropping the report by accident, and that is the gap I want to close.

The fix belongs on the declarations. I will mark these functions so that the compiler warns whenever their return value is discarded. With warnings treated as errors, which is likely in this build, every existing bare call would then stop compiling. So every caller that means to ignore the report has to say so. I will go through each bare call site in this file, in the SQLite ledger test, in the Postgres ledger test, in the fault tests and in the benchmark.

For the explicit discard I prefer assigning to `std::ignore` over a `(void)` cast. It reads as intent, it is easy to grep for, and C-style casts are likely to draw complaints from linters. Its one cost is that `std::ignore` lives in `<tuple>`, so each touched file needs that include, even files that already use `std::tuple` through some other header. I will not rely on transitive includes. I considered adding a small helper that adds to a ledger and returns nothing. I decided against it because it would hide the choice again and spread a second entry point through the tests.

There are a few places where the discard needs care. Some calls sit inside lambdas: the `add` helper here, and the timed `Seconds` lambdas in the benchmark. The discard has to go inside the lambda body. The lambda's return type must stay as it is, so that `Seconds` still sees a void callable. Some calls are expected to throw, like the stopped-server case and the locked-ledger case. For those, `std::ignore =` changes nothing, because the exception still fires before any assignment, and `ADD_FAILURE` still follows. In the Postgres test the statement becomes too long and has to be wrapped. Calls whose result is already used, such as `EXPECT_EQ(AddToLedger(...).namesGuild, false)` or the thread bodies that assign to `insideAdd`, need no change.

Beyond these call sites, I still need to check the rest of the project for bare calls I have not listed. That includes any command-line or UI code that adds or merges and ignores the outcome. In production code, a dropped report may be a real bug to fix rather than something to silence.

No test behaviour changes, since each discard only makes explicit what already happened. The check that matters is the build itself. After the declarations are marked, every target, including the benchmark, must compile without warnings. The existing expectations, such as a paste added twice being listed once, the merged ledger holding every paste, and the timeout messages, should keep passing unchanged.